Saving to a file whose name is long fails. The save writes a hidden temporary file beside the target, and that name adds several bytes around the target's own name. For a target name near the file system's 255-byte limit, the temporary name goes over the limit, so the save fails even though the target name itself is valid. Also, a save that is killed before its final rename leaves its temporary file behind, and nothing ever removes it. Any valid target name should save. Leftover temporary files for a target should be cleaned up eventually, without disturbing a save that another program may still be running.

Today `TempNameBeside` builds the temporary path from the target's directory, a dot, the full target name, a dot, eight random characters and ".tmp". That adds fourteen bytes to the name. For a 255-byte target name the temporary name is 269 bytes, and the open of the temporary file fails before anything is written. `WriteWholeFile` creates that file, syncs it and renames it over the target. If the process dies between creating the file and the rename, the file stays in the directory, and no later save looks for it.

For the length problem, I'll build the temporary name from a stem instead of the whole name. The stem is the target name cut to at most 200 bytes. With the fourteen extra bytes, that gives at most 214, well inside 255. A cut at byte 200 can land inside a multi-byte UTF-8 character. So I back the cut up while the byte at the cut position is a continuation byte (top bits 10), which keeps the stem valid UTF-8 and readable in a directory listing. I could hash the name instead, but a truncated prefix keeps the file recognisable as belonging to its target. Short names are unchanged. I'll lift the eight-character length and the digit alphabet out to file scope, because the cleanup needs to recognise exactly the names this code produces.

For cleanup, after the rename succeeds I'll scan the target's directory. I remove only entries whose name matches the exact shape: a leading dot, the stem, a dot, eight characters drawn only from the lower-case letters and digits, then ".tmp", with the total length matching. An upper-case random part, a different stem or any other shape is left alone. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only regular files, so a symbolic link with a matching name is never touched. I also require the modification time to be more than a day old. A younger file may belong to a save still running in another program, and removing it would break that save's rename. Errors are ignored: if the directory can't be opened or an unlink fails, the save has still succeeded. The cleanup runs before `SyncDirectory`, so the one directory sync also covers the removals. Running it only after a successful write means a failing save doesn't also start deleting things.

This needs `<dirent.h>`, `<ctime>` and `<string_view>`. The comment on `WriteWholeFile` in the header should say that any target name fits, and that day-old leftovers for the same target are removed once it is written.

The test should save a 255-byte name made of "a" followed by two-byte characters, so that the 200-byte cut falls inside a character and the stem comes out at 199 bytes. That save should succeed and leave only the target in the directory. Then the test plants four leftovers, three with the target's stem: one in the right shape and aged two days with `utimensat`, one in the right shape but fresh, one with an upper-case random part, and one for another target. After a second save, the target holds the new contents, and only the fresh one, the upper-case one and the other target's file remain beside it.